Several sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the label font setup, the bounding band and the fill call in the graph shading item. Others are wrapped earlier than the formatter would wrap them, such as the shading constructor's parameter list and its declaration. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

Right now DraggableGraphShading's constructor signature is wrapped earlier than it needs to be. It leaves room on its first line that the formatter would fill with the next parameter, and its header declaration has the same problem. Other lines go the opposite way. The labelFontFamily initializer calling DraggableGraph::registeredFamily, the QRectF band in boundingRect, and the fillRect call in paint all run past the column limit. The cause is hand formatting that drifted from the project's formatter configuration. It is not a logic problem.

I want to re-run the formatter over the affected files rather than hand-fix just these spots. That keeps the result reproducible, and the next person who formats a file will see no diff. It also means the same treatment reaches the other drifted places. These include the DraggableGraphShading and DraggableGraphAxes construction sites in DraggableGraph, the font setup in DraggableGraphText and MainWindow, the push-button loops in MainWindow, registerFonts, SuiteStartup::registerSansFont, the inline plotHeight accessor, the fuzz harness, and the reply text building in KelvaraCom. In the fuzz harness, a stray doubled blank line inside the anonymous namespace also goes.

Every edit has to be whitespace-only. Token order, arguments and expressions stay identical. For example, the normalized() call still applies to the QRectF in paint, and the united() with labelRect().normalized() in boundingRect is untouched. The shading parameter order must stay in step between declaration, definition and the call in addShading, and the formatter does not reorder them. I'd confirm that the build is clean and that the existing tests and fuzz targets still run unchanged. A formatting check over the tree should then report nothing, and that is the thing worth pinning down in CI so the drift does not return.